When saving or copying a file fails, the message can still show the operating system's own error text. For some errors this comes out in English or in the local encoding, which a Japanese user cannot follow. Every failure should be reported in plain Japanese. The system's wording should go only to the log, so support staff can still see the exact cause.

SafeFile::reasonText turns an errno into a Japanese sentence for a few known errors, such as EIO. Anything else falls to the default branch, which returns std::strerror(error) through fromLocal8Bit. That is the system's text, often "File name too long" or similar in English, and it reaches the user's dialog as is. Other code now logs the system's wording separately (the tests look for "No space left on device" in e-mail.log). That means reasonText no longer has to carry strerror to the user at all.

I'll add Japanese sentences for the errors a save or copy plausibly meets: ENAMETOOLONG, EINVAL and EILSEQ for an unusable name, EFBIG, and EMFILE and ENFILE together. The default becomes a generic Japanese sentence that includes the error number, so the case can still be traced. Tests should pin the exact prompt text for a full disk, with the English cause appearing only in the log.